In the segmented IP address field, Ctrl+A acts on only the one part that has focus, so typing a new address afterwards overwrites that part alone. Ctrl+A should take the whole address, as it does in any one-line field. Typing or erasing after it should then replace the whole address.

Right now onKeyPress in IpAddressEdit handles copy and the field-to-field moves, and every other key falls through to the focused QLineEdit. The select-all sequence therefore reaches only that one part, and typing replaces just that part. The existing per-field logic can't express "the whole thing". Separately selecting each QLineEdit doesn't help either, because the next digit would still land in whichever field has focus and leave the others as they were. So I intercept QKeySequence::SelectAll. I focus field 0, select every field, and remember the state in a flag. The next key press other than copy consumes the flag. If it is a digit, Backspace or Delete, all fields are cleared first. The digit then falls through and is typed into the now empty first field. Backspace and Delete are swallowed, since clearing is their whole effect.

Any other key except copy just drops the flag and behaves as normal. Focus loss and mouse presses must also reset the flag, so a stale selection never triggers a clear later. The declarations for selectWhole, replaceWhole and m_wholeSelected go in the header. The test presses Ctrl+A while the focus is in a middle field, types "192.168.1.5", and checks that the full address comes out.